When a page turns, the stretched-rotation path first rotates the sheet's back face into a separate scratch bitmap and then copies it through the flap polygon into the book buffer. Every caller has to supply and keep that scratch image, and each frame pays for an extra image and an extra copy. I want the turned face drawn straight into the book buffer through the flap polygon, with no scratch image in the turn images. Frames must stay pixel-identical, including when one step follows another and when the back cover board turns with no insets.

Today `PrepareSheet` makes `ScratchImage` 24-bit and points the stretcher at it with `AutoSize`. `TurnFlap` then sets `TargetClip` to `SourceBounds(blit)`, rotates by `-A`, and takes the rotated size from the scratch bitmap. The polygon blit later reads from that scratch. The back face is cropped to 24-bit for this rotation. So each turn carries a whole intermediate picture that exists only to be blitted through a polygon.

The plan is to ask the stretcher for the rotated size up front with `RotatedSize(-A)`. Once the base is composed, it maps the rotation straight into the buffer through the polygon. Narrowing the clip further would still leave the scratch image and the extra copy, so I drop the scratch entirely. `SourceBounds` then has no use. With both rotations now reading the crop and drawing into the buffer, `CropBackFace` produces 32-bit. The stretcher must read either pixel format and write into either. Its own test checks that drawing through a polygon equals rotating whole and then blitting, for both formats. The cases include bow-tie rows and polygons that reach past the picture or the bitmap.

In this test file the fixture loses `FScratch` and its entry in `FImages`. `StepAfterStepMatchesAFreshFrame` stops assigning `fresh.ScratchImage`, because `TurnImages` no longer has that member. The plane-flap table test builds its reference by copying `FSheetBack` and rotating it whole with a plain stretcher. That sheet is now 32-bit, while the whole mapping (`Execute`) still works on 3-byte pixels. So the copy has to be set to `Bit24` before it is used, or the reference would be built from something the mapping does not take.

The edge I most want covered is the bottom-right boundary. When the revealed page reaches the book's last column and row, a direct write can be off by one, or can leave stale pixels from the previous frame. Only an incremental run next to a fresh frame shows that. I add a `Page` to each move, defaulting to 2 so the existing moves keep their page. Page 3 means the back cover board turns without insets. I then sweep corner 1 along y = 596, from x = 780 down in steps of 60 while x stays above 0. Smooth is set when x is a multiple of 120, so both engines are exercised. Before each move the loop sets `FSheet.CurrentPage` from the move.

The test should pin down three things. Every step in a long chain matches a frame composed from poisoned, fresh buffers, now including the board sweep. The plane flap still shows the whole turned face, the same as the whole rotation blitted. The turn images work with no scratch image at all.